In the ethnographic reception viewer, when I create a new accession and start typing its delivery date, the first character I type disappears. For example, typing 15.12.2026 does not leave that text in the field, so the saved date comes out wrong or not at all. A new accession has no delivery date yet, and that is exactly the case that fails. Everything the user types should stay in the field, and on finishing the edit the date should be stored for the accession.

A new accession created through the first action of mnuNy starts with an empty dset_time; it has no delivery-date record. The symptom only shows up there, so the first key pressed in edInnleveringsdato probably does more than insert a character. My guess is that it starts an insert or edit on dset_time, or that the editor is refreshed from the dataset, and the widget's text is reset from the still-empty record. That wipes the keystroke that triggered it, while later keys go through normally. The fix belongs in the viewer: the transition into editing must not overwrite what the user is typing. I still need to find the exact place where that reset happens.

Calling setText or poking the dataset directly in a test would miss the bug, because it lives on the real keystroke path. So the test uses QTest::keyClicks with actual focus, and that needs a shown, active window. I'm adding an OpenActive helper to the fixture. It shows the viewer, waits with qWaitForWindowActive, and loads the open reception "DEMO-mottak-aapen". That means pulling in QTest. Any "discard changes?" prompt is answered with "&Forkast" so that creating the new accession doesn't block.

The test should check four things. The freshly created accession has a RecordCount of 0 in dset_time. After typing, the editor text is exactly "15.12.2026", with the first digit intact. After editingFinished, the database returns 2026-12-15 from the hendelse_tid_rolle/tid join for that hid, which checks that the parse works under a Norwegian locale. Finally, no messages should have appeared.